Moving a fifo, socket or device node across file systems with MoveFileW or MoveFileExW and MOVEFILE_COPY_ALLOWED is undefined today. The copy step can't reproduce such a node. The move should fail with ERROR_ACCESS_DENIED and leave the source in place, and the documentation should say so.

The header comment for MoveFileW says that within one file system a move is an atomic rename. Across file systems, when MOVEFILE_COPY_ALLOWED is given, the file is copied and then deleted. Folders can't cross and fail with ERROR_NOT_SAME_DEVICE. The comment says nothing about special files. CopyFileW refuses fifos, sockets and devices, so a cross-device move of one has no defined result. Depending on how the copy failure propagates, it could return an odd error, or it could delete the source after a failed copy. Either way callers can't rely on it. I want the move to report ERROR_ACCESS_DENIED, the same as CopyFileW, and never delete the source.

The move path probably needs to check the copy result, or the file type, before unlinking, and to map the error. I'll document this next to the folder case in the same parenthetical. A test should move a fifo across devices, expect ERROR_ACCESS_DENIED, and confirm the fifo still exists at its old path with nothing created at the target. It should also check that a same-device rename of a fifo still succeeds.